The header for opening the game's files declares helpers that are not its own. XFileFault, which words a failed open or write, sits there even though its words now have to cover an output's own refusals. The content walk's query and its test budget sit there too, though they are the content walk's. Callers then reach for the wrong header, and the fault's description no longer matches what it says. Each of these should be declared once, beside the code it belongs to, and the file-opening header should stay about opening files.

Today this header declares XFileFault with the promise "strerror, but ELOOP and ENODEV said as such". It also carries XSetContentWalkBudget and XIsContentFile, the content walk's entry point and its test knob. The outputs code is growing its own refusal words for XFileFault: a link at an output's name, EPERM, EAGAIN, and a failure after the file is in place. Those words depend on the outputs' per-thread state, so the function's natural home is the outputs header. The content walk already has its own header, which is getting a file_layer namespace for internal helpers. Its public query and budget belong at the top of that header, not here.

I could leave forwarding declarations here so that includes keep working, but two declarations of one function drift apart. The description of XFileFault here is already out of date. So I take these declarations out of this header entirely. In the comment on XOpenFile I add a pointer to XFileFault in outputs.h, so a reader of the open functions still finds the way to word errno. XFollowLinks stays here, because it is a path helper rather than part of the walk.

Every file that used these three through this header probably needs to include outputs.h or the content-walk header instead, and the test files too. That needs a look across the project. A test should check that XFileFault still words ELOOP and ENODEV for a plain refused open as before. It should also check that XSetContentWalkBudget and XIsContentFile behave the same when reached from their new header.